A name listed from a shared folder can hold characters that print as nothing: zero-width spaces, joiners, tag characters and other invisible code points. Today such a name can look the same as an ordinary one, so a user cannot tell two entries apart or see that something is hidden. Any name holding a C1 control or a character that Unicode marks as Default_Ignorable_Code_Point should be shown quoted. Every other non-ASCII name should stay exactly as it is. The rule should follow Unicode's own data, not a hand-picked list, so it does not drift as Unicode grows.

The existing tests already check that names with control characters are escaped and that a hostile name cannot forge a line or retitle the terminal. I think `okr::host::listedName` leaves a name as it is unless it sees something it treats as dangerous. I am not sure how it treats non-ASCII code points today, and that needs a look. The likely gap is that it knows about C1 controls, or a short list of known invisibles, and misses the rest of what Unicode calls default-ignorable. Those characters render as nothing, which is how two different names end up looking alike.

I don't want to pin the behaviour to a list written inside the test, because that list would mirror whatever the implementation hard-codes and prove nothing. The test will read the installed `/usr/share/unicode/DerivedCoreProperties.txt` instead. It collects every code point whose property is exactly Default_Ignorable_Code_Point, whether the line gives a single value or a `first..last` range. `%63s` stops at whitespace, so the property word compares cleanly before the `#` comment. If the file is missing or unreadable the set stays small, so I assert it holds more than 4096 entries; the tag block U+E0000 to U+E0FFF alone accounts for 4096. That way a missing package fails loudly instead of passing against an empty set. The test sits under `#ifndef _WIN32` with the other Unix-only tests, since it needs that path.

Then the test tries every code point from 0x80 through 0x10FFFF and skips the surrogates D800–DFFF, which are not valid in UTF-8. It encodes each one by hand into two, three or four bytes after an ordinary `okr-` prefix. It counts a name as quoted when `listedName` returns something other than the input. It expects a name to be quoted exactly when the code point is at most 0x9F or sits in the invisible set. Checking both directions matters, because over-quoting ordinary letters would be a regression just as under-quoting is. Failures are collected rather than asserted one by one, so a run over a million code points reports the count and the first offender in hex instead of flooding the output.

The test needs `<cstdio>` for `sscanf` and `<set>`. The real work is in `listedName` itself: it has to classify code points using this same Unicode property, probably through a table built from the same data. That part still needs to be written, and this test is what pins it down.